When the loan-period setting cannot be written to its settings file, today the change is silently lost. The spin box keeps showing the new value, and the user thinks it took effect. The user should be told, in Polish, which file could not be written. The box should then go back to the period actually in force, so what is shown matches what holds.

At present setLoanPeriodDays opens a QSettings on the settings file and calls setValue with the bounded period. QSettings never reports a failed write unless someone checks its status, so a file that cannot be written swallows the change. The valueChanged handler on m_periodBox calls it blindly. The diary's due panel and the backup options have the same silent loss. A shared writer that syncs and throws with a Polish message naming the file, "Nie można zapisać ustawień w pliku „…”", is worth having, and each caller picks how to react. For the loan period I route the write through that writer and wrap it in guard, which presumably shows the error box and returns false.

On failure I reset the box to loanPeriodDays read back from the file. I do it under a QSignalBlocker so the reset does not re-enter the handler and try another write. I prefer this to keeping the new value in memory, because the period in force is whatever is stored. A test should make the settings path a folder, which nobody can write as a file. It should then raise the period from 14 and check three things: exactly one critical message box appears, it names the file, and the box reads 14 again.